Source texts such as string literals and names don't survive the intermediate document. A literal like 'a&#65;b' is written so that reading the document back yields aAb. Every text should read back exactly as written, including any ampersand, so tools that consume the document see the real source.

Today the writer (AttributesText for unescaped text, and RecordsAsXml in the parser) passes source text through AppendEscapedValue. That probably leaves '&' as is, so a reader decodes entity-looking sequences in the source. TfsILNode::Text() copies this loss on purpose: when text_ holds '&' it returns UnescapeValue(EscapeValue(text_)), which is the same mangled value the document gives back. So the two stay consistent, but both are wrong for the source.

I'll fix the writer rather than teach the reader anything. One shared helper cuts the text at each '&', escapes each piece with AppendEscapedValue, and writes each ampersand as "&#38;". I declare it in the header so the parser's RecordsAsXml uses the same routine as the node. Once the document round-trips, Text() can return text_ unchanged. Text flagged kTextEscaped is already in document form, so it keeps its current path. Tests should cover 'a&#65;b', a lone '&', text that ends in '&', and text with no ampersand, checking both the written attribute and that Text() and a re-read give the exact source.